Several parts of the program each do their own little-endian byte packing. The media entry records, the ZIP records and the bitmap file header each carry a private reader and writer. In the media entries, every record's field order is written out twice, once for reading and once for writing, so the two can drift apart without anyone noticing. The Czech corruption messages are inline literals. I want one shared way to read and write little-endian fields, and each record's field order stated once. The media error texts should be kept together. The files on disk must stay byte-for-byte the same.

Today this file has two private helpers. TRecordWriter packs values into a vector and writes them in one call. TRecordReader reads a counted chunk into a 256-byte array and hands out values with Get<T>. ReadHeader builds three readers: one for the size and name length, one for the name, which it copies a char at a time, and one for the extension. TImageFileItem and TSoundFileItem each list their attributes once in CreateFromStream and again in WriteRecord. The ZIP code has its own TByteReader and TByteWriter, and the bitmap code has PutU16 and PutU32. That is three copies of the same idea.

I'll move to the shared little-endian reader and writer and drop the local classes. The key step is to state each attribute list once. ImageFields and SoundFields become templates over the item and a "coder" that has a Field method. With a reader they read, and with a writer they write. Const and non-const items both fit the template, so WriteRecord can pass *this. For this to compile, the shared Field overloads must cover uint8_t (the byte booleans and Volume), uint32_t, int32_t and int64_t. The ZIP reader only had uint16_t and uint32_t, so the shared header needs those extra overloads. The byte counts still come from imageFieldBytes and soundFieldBytes, so they must match the number of Field calls: 22 bytes for images and 10 for sounds.

I'm considering a virtual read/write hook per item class. Instead I'll add ReadRecord and WriteRecordTo on the base class, taking a std::function over the shared reader or writer. The header, attribute and data-skip sequence then lives in one place. Lambdas at the call sites keep the per-kind code to one line. The header for these item classes has to declare both methods and pull in <functional>.

For reading, I'll keep one fixed buffer sized MaxNameLength plus extBytes, per the comment on the buffer, a 255-byte name with the extension. ReadPart checks the count against that buffer and checks the stream's actual read. It raises the same "record cut short" corruption at recordStart, so no shared reader over that part can run short. The name and extension now come from a single read instead of two. The stored length byte is a uint8_t, so nameLength + extBytes never exceeds the buffer if MaxNameLength is indeed 255. I still need to check how the shared reader reports running out, since on the ZIP side it must keep throwing the archive's truncated-record error. The inline Czech messages move into a media messages table. Their texts should stay as they are so the user sees the same wording.

There is an edge case in TransparentColor. It used to be masked with 0x00FFFFFF while it was read. With a single field list it is read raw and masked right after ReadRecord, which gives the same result. On write it is still masked on the item before writing. The boolean bytes keep whatever non-zero value they hold, as before, because they go through as uint8_t. Along with this, the ZIP headers lose their private reader and writer and keep a cut-short helper. The bitmap code builds its 14-byte header through a field list.

Tests should pin down several things. Writing then reading an image and a sound record must round-trip every field, and the bytes must match a reference record from before. A record whose stream ends in the size, the name, the extension or the attributes must fail with the cut-short message naming the record's start. The invalid-extension, negative-size and data-past-end errors should be covered as well. A 255-byte name must work, and a stored color with a high byte set must come back masked.